The "入力中に絞り込む" (filter while typing) item in the View menu has no keyboard accelerator. Its neighbours, such as the quick-search bar, tool bar and status bar items, all have one. Keyboard users cannot reach it from the menu with a mnemonic the way they can the items around it. It should get one, with the test expecting the new label.

The View menu test walks the menu's actions and compares their texts against a fixed list. Every checkable toggle in that list carries a mnemonic: ﾂｰﾙ ﾊﾞｰ(&T), ｽﾃｰﾀｽ ﾊﾞｰ(&S), ｸｲｯｸｻｰﾁ ﾊﾞｰ(&Q). The filter-while-typing item is the odd one out, a bare "入力中に絞り込む". I give it "(&F)", in the same parenthesised style the others use. F does not clash with U, T, S, Q, L or D in this menu.

The label itself is probably set where the menu is built. That code changes to "入力中に絞り込む(&F)", and the test's expected list follows so it pins the exact text. Other places may show or match this action's text, such as a tool bar tooltip or a lookup by label. Those still need a look so the added mnemonic doesn't leak into them or break them. The rest of the expected list stays as it is.